Writing a result file when an earlier one exists at that name truncates the earlier file first. If the new write then fails, the old result is lost: removed, or left half written. A failed write should leave any earlier file exactly as it was. Callers should also learn why it failed, not just get false.

Today WriteOutputFile opens the target with fopen in "wb" mode, so an existing file is emptied before any data is written. WriteContents pushes chunks through fwrite. On any failure, including bad_alloc, ferror or fclose, the file is removed if fstat said it is regular. That avoids leaving a truncated file, but it also destroys whatever good result was there before. The caller only gets a bool, so it cannot report a full disk as distinct from a missing DispConf.

I'll write through AtomicFile instead. The new contents go aside and replace the old file only on Commit(). WriteContents becomes void, and write errors arrive as FileWriteError. The special case for devices and pipes, which the old code kept out of removal, is probably handled inside AtomicFile now, since batch_run already asks IsWrittenDirectly. That should be confirmed.

An optional reason string carries the failure text. It gets "there is no result to write" when DispConf is missing, error.what() for a FileWriteError, and strerror(ENOMEM) for bad_alloc. It defaults to nullptr, so existing callers still compile. WriteReadme gets the same treatment via WriteWholeFile, and the header comment has to describe the new guarantee.

Tests should pin down three things. A failed write over an existing file leaves its bytes unchanged. Each failure path fills the reason as described. A successful write still gives the same text format as before.